The vertex (point 0 of every meridian) currently gets one power for all meridians: the mean of the innermost ring. On an astigmatic cornea this flattens the astigmatism at the very centre, so the maps show a round spot there and the simulated keratometry loses part of the cylinder. The vertex should instead carry each meridian's own limiting power, so the full astigmatism reaches the centre.

PotenciaNoVertice already fits a + b cos 2t + c sin 2t to the innermost ring over the meridians with a small 3×4 elimination. It then keeps only a, and only when the fit succeeds; otherwise it keeps the plain mean. That single value goes into matAnel1[k][0] for every meridian with matAng[k] at least 1. Keeping only a is physically wrong. The normal curvature at the vertex depends on direction, and along a toric's principal meridians the axial power stays at the principal power all the way in. So the right value at point 0 of meridian k is the fitted curve evaluated at that meridian's angle. I take that angle as (k + 1) degrees, so the harmonic argument is 2(k + 1)π/180. I use the fitted curve rather than copying each meridian's own innermost value, because the fit still keeps meridians missing on one side from tilting things. That was the original reason for fitting.

Once the elimination has reduced the matrix, all three coefficients come from m[c][3] / m[c][c]. If there are too few meridians to fit, b and c stay zero and the old mean remains, so that fallback behaves as before. matAnel2[k][0] stays zero. Elsewhere, ring consolidation probably needs cos 4t and sin 4t for strongly astigmatic inner rings, or the innermost ring I fit here would be distorted. That goes together with this. A test should build a synthetic toric surface and check that point 0 on the two principal meridians equals the two principal powers, not their mean. It should also check that a sparse set of meridians still gives the mean.